The counting pass hands each word to the frequency method with the byte range of the whole token it came from, not of the word. Punctuation around a word is included, and when a token holds several words (all-languages rule, or a token split by form feeds) every word gets the same range. Anything that needs to know where a word stands in the text therefore points at the wrong bytes. Each word should carry its own range as written in the text, from its first letter to the end of its last, without the token's punctuation.

Today `ForEachWord` walks the text line by line and token by token. It sets `found.tokenBegin` and `found.tokenEnd` once per token, from `p` and `tokenEnd`, and then `TokenWords` delivers every word of that token through the same `found`. So a token like "(word)," reports the brackets and comma as part of the word's place. Under `LetterRule::AllLanguages` a token can yield several words, and they all share one range. When a token holds form feeds, the all-languages branch cuts it into parts, one per page, and still gives every part the whole token's range. `TextWord` documents this token range, so the field itself has to change to a word range, named `begin` and `end`.

The place of a word can't be recovered afterwards by searching for the delivered word in the token. The word may be case-folded, NFKC-normalised or cut at a grapheme. Ligatures U+FB00–U+FB06 are spelled out as their letters. So the bytes handed on often don't occur in the text at all. The only code that knows which source bytes made a word is the code that cuts it. So the cutters have to report spans. `AsciiWord` gains an optional `WordSpan*`, which covers its first letter to the end of its last and counts a ligature as its three bytes. `AllLanguageWords` gains an optional vector of spans in the same order as the words, which is why `SegmentRun` has to work in ranges of the run instead of copied strings. `TokenWords` then passes each word together with its span, and I keep one reusable `spans` vector beside `words` in `ForEachWord` so the loop doesn't allocate per token.

Spans are relative to the piece of text that was cut. Turning a span into a text offset means adding the token's start, `p - start`, and, in the form-feed branch, the start of the current part. I hoist `from` out of that branch and let `deliver` capture it by reference. That way the loop's own advance of `from` sets the part offset, and in the other two branches it stays 0. The ASCII-with-feeds branch hands the whole token to `TokenWords`, so its span is already token-relative. Folding with `ignoreCase` changes only the delivered word, never the span.

Edge cases I need to cover. When a token has no letters, `AsciiWord` resets the span and no word is delivered, so nothing stale leaks out. In all-languages ASCII runs, joiners between letters sit inside the span, because the span runs from the first letter to the last. A span is pushed only when a word is flushed, which keeps words and spans the same length. A segmented word's span covers the characters it was made of as written, even when the word itself was truncated. Callers of `AsciiWord` and `AllLanguageWords` that pass no span keep working unchanged through the defaulted parameters. Every consumer of `tokenBegin`/`tokenEnd` has to move to `begin`/`end`. I still need to look at which ones exist and whether any of them relied on the wider token range.

A test should check several things. It should check the exact offsets for a word wrapped in punctuation. It should check two words in one all-languages token, each with its own range. It should check a token split by a form feed, where the second part's offsets are shifted past the feed and its page is one higher. It should check a ligature, where the span covers its three bytes. It should check an ASCII token with a feed before its first letter. And it should check that with case folding the span still points at the original bytes.